The small text-scanning helpers are duplicated across the codebase. The expansion scanner keeps its own private copies of digit testing, digit-run counting, blank skipping and word taking. The number parser has its own white-space and digit checks. Splitting and trimming copy every piece they cut into a fresh string, even when the caller only reads it. The word-splitting helpers also sit under the session layer, though nothing about them is session-specific. I want one shared, allocation-light set of these helpers that every caller uses. Behaviour must not change: $randline, $getline, $rand, NAMES handling and number parsing should give exactly the same results as today.

Right now the expansion scanner file defines IsDigit, DigitRun, SkipBlanks and TakeWord in its anonymous namespace next to DigitValue. TakeWord returns a std::string built from the span up to the next blank. The number parser has its own IsBlank, which is the same six characters as IsWhite in the text helpers. It also spells out '0'..'9' range checks three times, counting IsAllDigits. TrimLeft, TrimRight and Trim return std::string, and SplitAt and SplitWord build a Split that owns both halves. Every caller pays for copies it usually throws away.

The plan has several parts. IsWhite and IsDigit become constexpr in the Text header, and DigitRun lives in Text. The trims return string_views of their argument. TextSplit moves to common/ and picks up TakeWord and SkipBlanks, with TakeWord returning a view. Split then holds views. I prefer this to simply deleting the local copies and including a header that still returns strings: the string-returning versions are exactly what makes every call allocate. Views do bring a lifetime rule, so the header comment on the trims says they live as long as the text does.

That rule is the main hazard, and I need to walk each caller. In RandLine and GetLine, the section name goes into an ini read, so I copy it into a const std::string once. Expand takes a string, so TakeWord's result and parts.head / parts.tail get wrapped in std::string at the call. Those parts views point into `line`, which stays alive through the loop body. Random can keep the word as a view all the way into DigitValue. SplitMask is the risky one. It splits `lowered`, a local string, and the MaskParts fields must be real strings built from the views before `lowered` goes away. DropColon takes a view, uses remove_prefix, and returns an owned string. ForEachWord's lambda in the NAMES handler now gets a string_view and must build a string for NickUpdate. I still need to check ForEachWord's own definition and any other Split or Trim users across the project. Anything storing a Split past its source string, or binding Trim of a temporary to a view, would dangle.

TakeWord needs care at the bounds. find(' ', pos) returns npos when there is no blank, so I clamp with std::min against size, and a pos at size yields an empty word with pos unchanged. That matches the old loop. SkipBlanks skips only ' ', not all white space, as before. DigitValue's saturation at INT_MAX is untouched. IsAllDigits becomes "non-empty and DigitRun covers it all", the same truth table as before. AtoiLL keeps its exact character sets, since IsWhite lists the same six characters IsBlank did.

Includes need updating in every file that used session/TextSplit.h, and the new header needs <cstddef>. IsWhite was an out-of-line function in Text, so its definition there goes away. The header comment should note the classes are ASCII-only, so bytes of multi-byte characters are never digits or white space.

Tests should pin down the following. TakeWord at end of text, on a word with no trailing blank, and at a blank. SkipBlanks leaving tabs alone. Trim on all-white input returning empty. SplitAt with a missing separator giving head = text, empty tail, false. $rand on a non-numeric word giving 1. $getline matching "*" and case-insensitive keys. MatchMask with empty parts defaulting to "*". Running the mask and NAMES paths under a sanitizer would catch any view outliving its buffer.